Money movements when a player lands on a square are applied as ad-hoc edits to balances. Rent, tax and jail fines each adjust player money in their own way, and nothing records why money moved or where it went. We want every such payment to go through one path that knows the payer, the recipient (another player or the bank) and the reason. That makes payments consistent and traceable.

Right now resolveLanding handles rent by subtracting the rent from P.Money and then adding it to the owner's balance. The credit happens in two places: in the solvent branch it comes before refreshMoney(owner), and in the bankrupt branch it comes after GameOver. payToBank subtracts the amount straight from the payer and is used for both the jail fine and the Tax square, so it cannot tell them apart. I want a single transfer(from, to, amount, cause) to own the arithmetic, with a kBank recipient for bank payments and a PaymentCause of Rent, Tax or Fine. Both rent branches then share one full-rent transfer, which keeps the existing rule that the owner gets the whole rent even when the payer goes broke. The comment stating that rule moves up to sit next to the call.

The ordering matters. The transfer happens before GameOver, and the owner is credited before GameOver rather than after it, so I need to check that GameOver doesn't reset or read the owner's money. payToBank gains a cause parameter, so every caller has to pass one, and its header declaration needs updating too. transfer, kBank and PaymentCause have to be defined somewhere, and the bank side should probably be a no-op on balances. Tests should check three things: an insolvent payer still credits the owner the full rent, the solvency check still uses P.Money after payment, and tax and fine reduce only the payer's balance.